Several command-line commands (backup, restore and preview) each carry their own copy of the same error handling. It flushes the files stored so far, prints the error and exits with an error. The "no stored AWS keys" message is also duplicated word for word in several places. Please consolidate this so every command reports failures the same way, and so the message text can't drift between commands.

Today RunBackupCommand, RunRestoreCommand and RunPreviewCommand each wrap their work in a try with two catches. One catch handles AppError and prints its text(). The other handles std::exception and prints what() through QString::fromLocal8Bit. Both call FlushCopiedFiles first and then return kExitError. The Japanese "cannot connect to AWS S3, no account info stored, use hozamo --set-credentials" string is literal in the restore, preview and check paths. I'll give CommandLineHost a template method that runs a callable, does the flush-then-print in both catches, and returns whether the work finished. A template keeps lambdas inline and needs no std::function. The header will need to include AppError.h and <exception>, and the command files can drop them. The shared text becomes an inline constant in the same header.

Preview is the awkward case. Its `continue` inside the try can't live in a lambda. I'll have the lambda return early and set a `previewed` flag, then apply cannotRun and continue outside. A thrown error still ends the run with kExitError. A test should check that an exception prints after the flushed files and yields kExitError. It should also check that a preview profile with no keys or an unreadable definition still sets cannotRun and moves on to the next profile.